A saved image set's record can name any site id, and opening or reloading it takes that id on trust. A record naming a three-letter id that is not in the program's own site table should be refused as damaged, with the reason stated and the record left untouched. Ids that are in the table, in any letter case, should still open. The check has to apply everywhere a set is opened, reloaded or saved and checked again: the open menu, the sets window, and the save path.

Today CheckReloadRecord, CheckSetToOpen and OpenSet judge a record only by its shape. They check that the record decodes and that ParseSiteUrl accepts its SiteUrl. Nothing asks whether the site id belongs to the site table, so a record for an id like ZZZ gets through. The site table belongs to the application, not to the set logic, so I plan to pass the question in as a callable. It will be a KnownSite taken by CheckReloadRecord and threaded through CheckSetToOpen and OpenSet. It goes on SetHooks as IsKnownSite, next to GetSiteName, which already works this way, and into Form10's constructor, so its Command1 check matches the menu's. I don't want the set logic reading the site table directly, because that would tie the logic to the application and make tests depend on the real table.

Every caller has to change with it. That covers SetCommands' showSetsWindow, OpenSavedSet, SaveImageSet's check that a saved loop reopens, and mnuOpenSet_Click. Since SaveImageSet checks too, a loop of an unknown site can no longer be saved as a set either.

The test fixture in this file sets h.IsKnownSite to setstest::KnownSite, and its direct calls to Form10 and CheckSetToOpen pass it as well. One test used XYZ as a made-up second site. That would now be refused, so it moves to TLX, which is presumably in the table. A reload test should pin the behaviour down. ATX and lowercase tlx reload and fill TabUsed. ZZZ is refused with "Contaminated" and "\"ZZZ\" Is Not A Site Of The Site Table", all TabUsed entries stay 0, and the record bytes are unchanged.